Reading values through the client does more work than it needs to. Every call to Client::read first copies each requested NodeId into a separate list that pairs it with the Value attribute, and only then sends the request. For large batches that means an extra allocation and a full copy of every node id, even though the client only ever reads the Value attribute. The wanted outcome: reads take the caller's node ids directly, send the same request bytes as today, and keep chunking and retry behaviour unchanged.

Today Client::read builds a std::vector<ReadValueId>, reserves nodes.size() entries, and pushes {node, ATTRIBUTE_VALUE} for each node. It then walks that vector in chunks, passing ids.data() + offset to Session::read. intern_readMaxNodesPerRead does the same for a single ReadValueId. Every caller uses ATTRIBUTE_VALUE, so each ReadValueId exists only to carry a constant. The copy costs one allocation plus a NodeId copy per node, and NodeIds can hold strings.

I plan to have Session::read take a const NodeId* and always ask for the Value attribute. encodeReadRequest will take NodeIds plus one attribute id and write that id for every element. Session::read calls encodeReadRequest with the same arguments as before, so the new attribute parameter probably needs a default of the Value attribute in its declaration; I still need to check the header. This is simpler than keeping ReadValueId and caching the vector, and it puts the "Value only" rule in the Session API, documented by a comment. The client can then slice nodes.data() + offset directly. intern_readMaxNodesPerRead passes &MAX_NODES_PER_READ_NODE, which only compiles if that constant is a NodeId.

The chunk logic stays the same apart from indexing nodes instead of ids. An empty request with no node limit still gives chunk = 1, and the loop never runs. A BadTooManyOperations error on a chunk larger than one still shrinks the chunk through intern_lowerChunkSize. Tests should check that the encoded ReadRequest bytes match the old encoding: each node id followed by the Value attribute id, a null index range, and the default encoding. They should also check that chunked reads, including retries after BadTooManyOperations, return values in the original node order.